The watcher tests build their scratch directory by hand from the process id and delete it in TearDown. Other test suites repeat the same boilerplate in slightly different forms. The watcher tests should get an isolated temporary directory, created and cleaned up the same way as in the other suites.

Right now WatcherTest::SetUp names its root as temp_directory_path plus "tessary-watch-" and the pid. It calls remove_all on that path, then creates p/1.0/assets. TearDown stops the watcher and removes the tree. Because the name comes only from the pid, every test in the process reuses the same path. Cleanup is also tied to TearDown running. The catalog, library, collector, mock-provider and services tests each carry their own variant of this code. A shared core::testing::TempDir with a prefix now takes its place in those suites, and I want the watcher test to use it too.

I'll hold a TempDir member with the "tessary-watch" prefix and set root_ from tmp_.path(). Members initialise in declaration order, so tmp_ has to be declared before root_. SetUp then only creates the p/1.0/assets tree. TearDown keeps stop(). The watcher thread should end before the directory goes away, and that still holds: TearDown runs before member destruction, and w_ is destroyed before tmp_. The existing watcher tests should pass unchanged, with no leftover directories afterwards.